When text is pasted into a sheet, a field becomes a number only if a double keeps the digits as written. Today that check uses its own reading of the digits and its own shortest form of the double. This can disagree with the round-trip text the project writes for numbers elsewhere, such as exports. A field should become a number exactly when the number, written back by the project's own round-trip form, gives the same text, apart from trailing zeros in the fraction. Paste and output should then share one idea of which texts a double holds.

`DoubleKeepsDigits` now runs the pasted text through `ReadDigits`. That routine collects the significant digits without leading or trailing zeros, the sign, and the power of ten of the first digit. It then writes the double with `std::to_chars` in scientific form, reads that back the same way, and compares sign, digits and exponent. A zero text is accepted when the double's digits are empty too, and the sign is not checked then. `IsPlainNumber` is just a `ReadDigits` call with the result thrown away. So the file carries its own parser and its own idea of the shortest text for a double.

That second idea is the problem. The project already has `RoundTripText`, the shortest text that reads back as the same number, and other code writes float values with it. If the paste check keeps its own scientific `to_chars` comparison, a field can be judged "kept" by paste but be written differently by the project, or the other way round. I'd rather tie the check to `RoundTripText(Number::Real(value, 0))`. I'm assuming the second argument is a decimals count that zero leaves out of play; that needs a check in `kestrel/number.hpp`. Then "a double keeps these digits" means "the project would write these digits back".

The comparison becomes textual. Both sides lose the trailing zeros of the fraction, and the point when no fraction is left. Then they must match exactly, so "12.50" still matches a double written as "12.5", and "3.00e+20" is treated as "3e+20". I keep the mantissa and exponent split on the first 'e' or 'E' and strip zeros only when the mantissa has a point, so "100" keeps its zeros. This is stricter than before in one way. Two texts with the same digits and power of ten but spelled differently, such as an exponent form against a plain one, now only match if the spellings agree after the trim. That is the point: a field becomes a number only when the project would write that number back the same way. But I should look at what `RoundTripText` emits for large, small and negative-zero values to know which typed forms still become numbers.

`IsPlainNumber` stays as the gate for the plain form, but it no longer needs to gather digits. It only scans: an optional "-", a digit first, no leading zero except the one before a point, at most one point, an optional exponent with an optional sign and at least one digit, and nothing after. The old code read the exponent with `from_chars` into a `long`, which refused an exponent that overflows; the scan just checks digits, and `from_chars` in `ReadNumber` still decides whether the value parses. The mantissa always starts with a digit, so the zero trim never empties it. "5." passes the scan and trims to "5", and "-0.0" trims to "-0".

`ReadNumber` keeps calling `DoubleKeepsDigits` after a full `from_chars` parse, and `Digits`/`ReadDigits` go away entirely. I need `<algorithm>` for `std::min` and the number headers for `Number` and `RoundTripText`. Any callers of the public `DoubleKeepsDigits` outside this file probably rely only on its true/false meaning, but they deserve a look.

A test should pin down several cases. "12.50" and "0.1" become numbers. A text with more significant digits than a double keeps stays text. "007" and "1e" stay text. Zero and negative zero behave consistently with `RoundTripText`. For an exponent-form field, the result should follow whether its trimmed spelling equals what `RoundTripText` writes.